Every file chooser widget builds its file dialog as soon as the widget is constructed. That makes forms with many choosers slow to build, even though most choosers are never opened. The dialog should only be paid for when it is actually used. Filter and mode settings, and the carry-over of directory and selection between uses, must keep working as they do now.

Right now the MTextFile constructor creates a QFileDialog owned by the widget. It sets no-native, ExistingFile, the "All files (*.*)" filter and List view on it. setFilter and setMode then write straight into that dialog. Building a dialog costs more than the rest of the form, and most choosers never open. So I'll have dialog() create the dialog on first call and keep it for the widget's life, which keeps the directory and selection carrying over. m_dialog becomes mutable so the accessor can stay const.

Because there may be no dialog yet, setFilter and setMode have to remember their values. I'll store m_filter and a one-character m_mode. Each setter applies its value to the dialog only if the dialog already exists. A shared applyMode replays the mode both at creation and on later calls. An empty filter and unknown mode letters stay no-ops, as they are now. trovaFile and any other code that reads m_dialog directly probably need to go through dialog() instead; I still need to check them.

Tests should cover these points:
- No dialog child exists after construction.
- A filter or mode set before first use appears on the created dialog.
- Later changes reach an existing dialog.
- Repeated calls return the same dialog.